The wizard's table page and the connection pages each lazily create the shared wizard connection on their own. The code is duplicated and the pages could drift apart. I want the table page to use the same connection, created in one place, that the connection pages open. When it lists the fields of the chosen table, nothing about the listing should change.

Right now frmDBSetup3::CheckFormObj checks whether cf.WizardConnection is null, creates it with std::make_shared<ado::Connection>() if so, and then passes *cf.WizardConnection to DBProbeUtil::ListTableFields. OpenAndListTables in the wizard page code does the same null check and creation before opening the database and listing tables. That is two copies of "get or create the wizard connection". The table page needs the very connection the connection page opened, so any difference between the copies would be a real bug. I'm adding a single accessor, WizardConnection(), declared next to the other wizard helpers. It returns a reference and creates the connection on first use. Both callers will use it. That also lets this file drop its <memory> include.

I'm keeping the shared_ptr in ConfigState rather than moving ownership. Other code probably reads cf.WizardConnection, and that still needs a look. Behaviour has to stay the same. If the table page is reached before any connection exists, it still gets a fresh, unopened connection as before. A test should check that the connection used for ListTableFields is the same object OpenAndListTables opened, and that TableFieldCount and TableFields are filled as before.